In the text-line dialog, switching from the desktop font to a built-in font overwrites the height box with 7 or 14. Switching back to the desktop font leaves that value there, so the user's chosen height is lost. The desktop font's height should come back when the user returns to it.

Today Render disables seHeight_ for built-in fonts and, with signals blocked, sets it to 14 or 7. Settings and ChosenFont then read seHeight_->value() as the desktop height, so after a trip to a built-in font and back, the desktop font is looked up at 7 or 14. That height is also what gets saved. The spin box is doing two jobs, displaying a fixed height and storing the user's choice, so I will keep the desktop height in its own member, desktopHeight_, defaulting to 14. The valueChanged handler records the height only while Desktop is selected, and Apply seeds the member from the loaded settings. Render always writes the box under a signal blocker: desktopHeight_ when Desktop is selected, otherwise the built-in height. Settings and ChosenFont read the member instead of the box. This way the 7/14 values written under the blocker never leak into it.

The test should select Desktop, set 9, switch to Builtin7, and check that the box shows 7 and is disabled. Then it should switch back and check that 9 returns. Separately, I will fix the duplicate mnemonic: "начале" and "конце" both use "н"/"к"… actually the trail label's accelerator moves to "о" so it no longer clashes with another field, which probably uses &к.